Destroying the parallel downloader can freeze the application. When a server accepts a download and then sends nothing, the downloader's destructor waits for the worker thread, and that worker sits in a request that never returns. The main thread hangs for as long as the server stays silent. Closing the downloader, or whatever owns it, has to return at once even while a transfer is stalled. Abandoned workers must then end by themselves. They must never call back into the owner or post to its receiver after it is gone.

Right now `Download` increments `Workers` in the shared `TState` before it detaches a thread. Every path through the worker, and every early failure, calls `WorkerDone`, which decrements the count and notifies `Idle`. The destructor calls `Cancel()` and then blocks on `Idle` until `Workers` reaches zero, and only after that does it reset `FReceiver`. Cancellation itself is cooperative: a worker notices a stale `DownloadID` only in its sink, through `AddReceived` and `ReportProgress`, or after the request returns. If the server goes quiet, no block arrives, the sink never runs, and the destructor waits on a request that may take a very long time to give up.

I see two fixes. The first keeps the wait and makes the request abortable. That still holds the main thread for however long the request takes to notice, and the count and condition variable stay around only to support it. The second, which I'm choosing, drops the wait completely. The worker's lambda already owns a `shared_ptr` to the state, so the state outlives the downloader without any counting. That means `Workers`, `Idle`, `WorkerDone` and the `<condition_variable>` include can all go. In their place the destructor does its own work under `Lock` instead of relying on `Cancel()`. It bumps `DownloadID`, clears `Busy`, drops `OnProgress` and `OnComplete`, and sets `Receiver` to null, and only then resets `FReceiver`.

The real hazard is a worker posting to a receiver that is being destroyed. Today `ReportProgress` and `ReportComplete` check the id under the lock but call `QMetaObject::invokeMethod` after releasing it. I'll keep the lock held across the post, and also bail out when `Receiver` is null. Since the destructor nulls `Receiver` under the same lock, a worker either posts before that point or sees the null. A post made before it is a queued event that dies with the receiver object, which the existing comment already counts on. The main-thread lambda still checks the id again, so a report queued for an older download stays ignored.

Not waiting only helps if the workers really do stop, so stalled requests need a way out. `NewClient` will take the download id and install an abort check on the client that returns `!Current(Id)`. The capture of `this` holds up because the thread keeps the state alive. `oneStream`, the `fourParts` range requests and the `HEAD` in `runWorker` all build their clients through it. I still need to check that `TWebDAVClient` supports such a hook, probably `SetAbortCheck`. It has to poll the hook while waiting on the socket, not just between blocks; otherwise a silent server still pins the thread.

Edge cases. When `LocalPathFor` is empty, or creating the thread throws, `ReportComplete` is still called synchronously while `Receiver` is set, so nothing changes there except the `WorkerDone` call going away. A worker that outlives the downloader finds `AddReceived` and `Current` false, reports nothing and exits. Whatever it leaves in its target or temp file is handled as it is on any cancellation today. Other owners, for example a road's shutdown, may still want their own waiting; that is a separate concern.

A test should stand up a server that accepts a GET and never answers, start a download, destroy the downloader, and assert that the destructor returns promptly. It should also check that neither callback ever fires afterwards and that the worker thread eventually ends. A second test should confirm that progress or completion from a superseded download still never reaches the newer download's callbacks.